Saving and recalling setups is too fragile. A recall only behaves when the instrument has just been reset. A file the instrument would refuse gets applied halfway and then stops. A file name with non-ASCII characters can end up saved to or read from a different file. Device names, folders, pipes and over-long paths get no clear refusal. A save that cannot read the instrument does not say that nothing was saved. The I/O log's script drops resets. I want a setup to come back whole from any state, and every refused file to get one clear box.

Today the setup tests only cover the easy path. The random round trip resets the instrument before every recall, so a recall never meets leftover modes or levels. A file with a triangle at 5 MHz gets FUNC TRI and FREQ 5000000 sent. Only then does the instrument's -222 come back, with a "recalled only in part" box that names line 2. The instrument is left half changed. The I/O log script keeps only the last instance of each setting and drops *RST. So a change made by hand after a reset, or an amplitude that a load change rescaled, does not replay to the same state when recalled from elsewhere.

The remedy I want is a recall that checks the whole file against the instrument's combined limits before anything goes out. A failing file should send no traffic at all and get a single "Setup not recalled: line N: …" box. Three cases should be covered: a triangle above 100 kHz, 15 Vpp into 50 ohms, and an amplitude plus offset peaking above 5 V. The waveform name is the one thing only the instrument can judge, so FUNC:USER should go out first. If it is refused, nothing else has been applied, and the box should list what was applied and what was not. The script should keep commands in order from the last reset on. That order lets a reset, a load change and an amplitude replay as they were done.

File handling has a separate weakness: the test helper and, probably, the code under test use the ANSI Win32 calls. A name with Ω then gets squeezed into the code page. Saving "Ωmega.scpi" could overwrite "Omega.scpi". So the scratch folder moves to wide calls and keeps names in UTF-8 through Utf8Of and Widened. Its file list is sorted so comparisons do not depend on enumeration order. Its cleanup becomes recursive, because the new test creates nested folders.

The path checks need exact reasons. One case is a folder path of 250 characters: its file's path fits, but a temporary file next to it does not, and the stated cap is 246. Another is a path over 259 characters. Two more are device names such as COM1 and NUL, which should be refused even with an extension. A folder is refused as "a folder, not a file", and a named pipe as "not a file on a disk". The folder and pipe are only tried through recall, and the deep folder only through save. The test must also confirm that no stray temporary file is left in the deep folder.

Save gains one more case. If reading the instrument fails, the failure's own error box comes first. A second box then says nothing was saved. An old file is left as it was, and a new one is not written. Through the menu, a typed name too long for Windows must end in exactly one box rather than a crash. The dialog helper in the test therefore moves to the wide messages too.

Other parts of the change are still left to check. The I/O log tests change with it, since logging to a file now takes an opened handle and the script semantics change. The setup reader gains a comment line naming the instrument and suggestions for the nearest setting. The settings table gains spellings. The tests should pin down the exact box texts, the absence of traffic on refusal, the file list afterwards, and state equality after recall from a random valid setup.